Evaluating a float-valued text in a Boolean context gives the wrong truth value. A value that carries its number should convert the way a Boolean conversion truncates it: an integer text is true when above zero, and any other value is true from a magnitude of 1.

TruthOf answers the literal true and false texts directly. Everything else goes to eval_operands::Logic on TextOf(Index), so a float result is judged purely on its rendered text. That rendered text probably does not match how a Boolean conversion truncates a number. When a Value has both a Text and a Number, it is a float text, and I can decide its truth from the number. If the text parses as an int32 through TryTextToInt, the value is true when that integer is greater than 0. Otherwise it is true when std::fabs of the number is at least 1.

I only take this path when the magnitude is below 0x1p63L. Above that, truncation refuses the value, and it should fail the same way the text does, so I leave it to Logic.

I still need to confirm that Number is set only for float texts, and whether other Boolean paths need the same rule. Tests should cover these values:
- an integer text of 0, 1 and -1
- a fraction such as 0.5
- a negative value of at least magnitude 1
- a value of magnitude 2^63 or more, which should still behave as it does today